Several test and benchmark sources each carry their own copy of the same recursive helper that walks a component tree and returns the first component of a given type. Two main-page test files call it findChild, and the main-page and settings benchmarks call it findInside. The four copies have the same body, but nothing keeps them in step, and a fifth user would probably add a fifth copy. One shared helper that all these tests and benchmarks use is wanted, so that the behaviour is defined in a single place and the name no longer differs between files.

In this main-pages test file, a local template findChild first tries a dynamic_cast on the root itself. It then recurses depth-first through getChildren and returns the first match, or nullptr if there is none. The file uses it to find the Lightbox, the two device main pages, the MainWindowHeader and the DeviceDisconnectedPanel. The screenshot test has the same template under the same name, and the two benchmarks have it under the name findInside. Nothing here is wrong as behaviour. The problem is four identical copies that can drift apart.

My plan is to put one findInside in the testsupport namespace, in a FindComponent.h header beside the other testsupport headers. Each file then includes that header and adds "using testsupport::findInside;" where the template used to be. I keep the name findInside rather than findChild because "child" suggests direct children only, while the function searches the whole subtree and checks the root too. The benchmarks already use findInside, so only the two test files need their call sites renamed. The shared version should have exactly the same body: pre-order, root first, the first match wins. The tests rely on that order. For example, lightboxOf expects the first Lightbox in the tree to be the one in use. The page-cell test calls findInside for both main page types and relies on getting nullptr for the absent one. I also keep the using-declaration at the top of each file so that the call sites stay short and unqualified. Fully qualified calls would also work, but they would only add noise.

The benchmarks also have duplicated main() setup: a fresh temporary HOME, the window-manager atoms, and framework initialisation. While I am in those files I fold that setup into a shared bench::runWindowBenchmarks helper in WindowBench.h. Its callback runs the suite, and each bench passes in its own environment setup. One difference needs a check. The main-page bench refused to run without DISPLAY and the settings bench did not, so I have to decide whether the shared runner checks for DISPLAY in both. The reflowed counter lines in the idle bench are formatting only.

No new test is strictly needed, since the existing tests exercise the helper through their lookups. They should still pass unchanged, with each page found for its device and the other one reported as absent. A small direct test of findInside would fix the semantics in place: a match on the root itself, a match on a nested grandchild, the first match in sibling order, and nullptr when nothing matches.